The raster unit tests don't follow the project's naming and include conventions. Local structs, fixtures and suite names are in CamelCase: Vertex, GouraudCase, GouraudTriangle, the instantiation prefix Cases. The shared test helpers are spelled GuardedPage and Pixel. Each test also includes its own header first, in a separate block, instead of sorting it with the other project includes. The tests for the Gouraud, textured, flat and sprite fillers should read like the rest of the code, with lower snake_case names and one ordering of includes. Their behaviour and the pixels they expect must stay exactly the same.

The Gouraud test file has three test groups. A parameterised triangle suite checks every pixel of a page against a list of expected pixels. A parameterised span suite seeds row 7 of the span tables and checks the ramp along that row. A plain test checks that scan_gouraud_edge carries colour down an edge. Every type and suite name these tests declare themselves is CamelCase: Vertex, GouraudCase, SpanCase, GouraudTriangle, GouraudSpan, GouraudEdge, and the instantiation prefix Cases. They also use two helpers from page_testing.h, GuardedPage and Pixel. The production functions they call, such as draw_gouraud_triangle, scan_gouraud_edge, reset_span_rows, same_page, page_with and row_of, are already snake_case. So the tests are the odd ones out.

The rename has to happen together with the helper header. The other test files that use the same helpers need the new spellings at the same time, or the build breaks. The textured, sprite and flat tests all move to guarded_page and page_pixel alongside this file. I still need to check that page_testing.h itself declares guarded_page and page_pixel and that nothing else refers to the old names. Pixel becomes page_pixel rather than plain pixel. That avoids a very generic name and matches the "page" in page_with and same_page.

A few names need care because the obvious snake_case form would clash. The fixture GouraudTriangle cannot simply become gouraud_triangle: a class with that name reads like the unit under test and sits right next to draw_gouraud_triangle. So it becomes gouraud_triangle_test, the same pattern the other files use (flat_triangle_test, textured_triangle_test). GouraudSpan becomes gouraud_span and GouraudEdge becomes gouraud_edge. Neither clashes with any identifier the test uses, so the suffix isn't needed there. Vertex becomes vertex inside the anonymous namespace, so it stays local to the file even though the textured test has its own vertex with different fields. The TEST_P method names, like DrawsExactlyItsPixels, stay as they are. gtest joins suite and test names with a dot, and changing those would only churn the reported names further.

One visible consequence is that the gtest filter strings change. What was Cases/GouraudTriangle.DrawsExactlyItsPixels/four_rows becomes cases/gouraud_triangle_test.DrawsExactlyItsPixels/four_rows. Any CI filter or script that names these suites will probably need updating, so I should search for the old names. The param names are still valid identifiers, so the name lambda needs no change.

The include change moves raster/gouraud_triangle.h out of its own leading block and into the sorted project includes, after page_testing.h and before raster/span_tables.h. The usual reason to put a file's own header first is to prove the header compiles on its own. Here the header is still compiled by its own source file, so this is a matter of style for the tests, but I should confirm that the formatter config won't move it back.

Nothing about what gets drawn changes: the case tables, the expected pixels, ramp_from_zero's formula, and the guard checks are all untouched. So the pinning is the existing suites passing unchanged under their new names, with the same number of instantiated cases. A build of all the raster tests together is what catches a missed helper rename.